The simulator-backed control panel test builds its own fixture by hand. It starts the simulator process, attaches a CModelingMachine to it, installs a box answerer, opens CControlPanelDlg, waits for the keypad, and keeps its own Enabled/Text/Control helpers. Another panel test already relies on a shared simulator fixture that does nearly the same job, so the two copies can drift apart. This file should use the shared fixture and keep only what is specific to it, so that setup fixes are made in one place.

Today ControlPanelSimTest derives straight from ::testing::Test. Its SetUp calls App(), clears the stored settings, launches CSimulatorProcess with "--speed 4000 --quit-skip-ms 300", selects the simulator on a new CModelingMachine, and creates a BoxAnswerer whose predicate is that the panel exists and IsPolling(). It then shows the dialog and waits until control 1030 is enabled. TearDown resets the panel and the answerer and closes the machine. The shared PanelSimTest fixture already has an Open() that creates the answerer, shows the panel and waits on Enabled(1030), and it already has the Enabled and Text helpers. The duplication is the real problem here, not any bug in behaviour.

I'll make the fixture derive from PanelSimTest. SetUp becomes PanelSimTest::SetUp() followed by Open(), and every member and helper here goes away. Two differences mean the shared fixture has to change too. Its Open() builds a BoxAnswerer with no predicate, so it needs the IsPolling predicate this file uses. It also lacks Control(), so that helper moves into it. Changing Open() affects the other tests that use it. Answering boxes only while the panel polls is probably what they want as well, but I should still check them. I also need to confirm that PanelSimTest::SetUp starts the simulator with the same arguments, clears settings, and tears down in the same order. If it differs, timing-sensitive cases such as the connection-lost box could change.

With the shared header providing everything, the includes here shrink to AlarmText, PanelSimSupport and PositionFormat. The test bodies stay as they are, so the existing cases, starting with ReadOutsFollowTheMachine, should pass unchanged. That is the check for the refactor.